The attachment check keeps its scan for parts with a listed extension as a lambda inside the already long CheckAttachments function, together with a local record type. That scan holds the subtle rules: every name a part carries counts, including its Windows-saved reading, and parts named only by the check itself are skipped. Buried there, it cannot be read or tested on its own. I want it pulled out as a standalone piece in the same file, with exactly the same behaviour: same parts found, same name chosen, same rounds and same log lines.

Right now CheckAttachments defines a local struct Listed, builds listPattern and the given vector, and then a lambda listedParts that captures mail, listPattern and given by reference. The lambda walks mail.GetParts(). It skips a part when every one of its CheckNames is already in given. Otherwise it tries each name in turn: first the name split by SplitExtension and tested with ExtensionListed, and if that fails, the WindowsSavedName reading, used only when it differs from the name. The first match is recorded with the part index, stem, extension and original name. The lambda runs once before the rounds and again after each round, up to kRounds.

Nothing here is broken. The problem is where the logic sits. The rules about which names count are the heart of the check, and they are wrapped inside a function that also does logging, config lookup, renaming or deleting, and the failure path for mails that cannot be checked. I want the scan to be a plain function that takes its inputs explicitly, so a reader sees them at a glance and a test can call it directly. The same kind of split is happening in neighbouring code, so this fits the direction.

I considered keeping the lambda and only hoisting the struct. That still leaves the rule untestable and hides what it depends on. A class that holds the pattern and the given list would be more than this needs. A free function in the file's anonymous scope works best: ListedParts takes mail, listPattern and given, and returns a vector of ListedPart. I rename the struct because Listed is too bare a name at namespace level. The comment moves with it and now explicitly states the rule about given.

The lambda saw given by reference, so each re-scan picked up the names added during the round. Passing given by const reference on every call keeps that, as long as both calls pass the live vector, which they do. The new signature takes mail as const EmailClass& while CheckAttachments holds a non-const one. I still need to confirm GetParts is usable on a const object. The scan only reads CheckNames, so it should be. One detail must survive unchanged: a part with no CheckNames makes all_of over an empty range true, so the part is skipped, both before and after. listPattern is still lowercased by the caller from config->Settings.List, so the function stays free of config.

Apart from the two call sites and the loop variable's type, CheckAttachments keeps its structure. The type switch, the log texts, the rounds and the final warning are untouched.

A test can now call ListedParts on a built mail. It should check that a part whose name carries a listed extension is found with the right stem, extension and original name. It should check that a part matching only through its Windows-saved reading is found, and that the logged name is still the original. When several names match, the first one wins and only one entry per part comes back. A part whose names are all in given is skipped, while a part with one name outside given is still scanned. Parts with no names, or with unlisted extensions, give an empty result. The indices must match the positions in GetParts.